Every storage operation in the record-store survey database is written out once per object kind: ten load functions, ten inserts, ten updates and ten deletes. They differ only in which fileblock they use, which encoder or decoder they call and how they find the owner. The in-memory database repeats the same pattern. Adding a kind or changing one rule means editing dozens of near-identical overrides, and the per-kind details are easy to get out of step. I want each database to implement loading, inserting, updating and deleting once for all kinds, with exactly the same stored results as today.

Today TSurveyDB overrides forty virtual functions from TSurveyDBBase. The nine child loaders all forward to the LoadChildren template with a fileblock and a decode function. LoadCompanies is separate: it walks key 1 from ClearKey. Each Insert builds a buffer, calls the matching EncodeRecord (with IDOf of the owner pointer for every kind but companies), and calls InsertRecord. Each Update passes UpdateRecord a lambda and a keeps_stored_parent flag, which is true for departments, surveys and skill areas. Each Delete calls DeleteRecord with its fileblock. TExperience is the one irregular kind, because both its Insert and its Update call SyncReferenceIDs before encoding.

The repetition exists because the base declares one virtual per kind and per group. The templates already show that only three things actually vary by kind: the fileblock, the codec and whether the stored parent is kept. So I want the base to keep its per-kind public calls, since callers rely on them, and to forward each group to a single protected virtual that takes a kind or a TSurvObject. TSurveyDB then overrides four functions: LoadRecords, InsertObject, UpdateObject and DeleteObject. Another option was to keep the per-kind overrides and make them one-liners over shared helpers. That would still leave forty overrides in every implementation, so I prefer to change the interface.

The per-kind data has to live somewhere. The keep-the-stored-parent rule fits the fileblock table as a new boolean column. It is true for sk360b, dt360b and sv360b and false for the other rows, which matches the old flags. Owner lookup, encoding and decoding go into a codec table in the record code, kept in fileblock order. Because IDOf is only needed there, it moves to that code. That leaves FileblockOf(object), FileblockOfKind, EncodeObject and DecodeObject for this file to call. I still need to check where SyncReferenceIDs ends up. It probably belongs in the experience encoding path, or in the base's Insert/Update for experiences, and it must not be dropped.

LoadRecords distinguishes companies by KeyCount < 2 instead of by name. Companies still get every live record in key-1 order, and the other kinds still use the key-2 walk. That walk skips keys whose record is deleted or whose stored parent does not match. A parent with no matching key returns early. The old code filled the list only after the walk, because adding an object can make owners load other lists. Returning objects in the TSurvObjects out-parameter keeps that property, as long as the base adopts them only after LoadRecords returns. I need to verify this in the base. UpdateObject keeps its other behaviour: it falls back to an insert when no record is found, skips the write when the stored date is not older, and keeps the stored parent when the record's parent is null.

Other work follows from this. The TSurveyDB header loses its forty overrides and the LoadChildren template and declares the four protected overrides. The base header includes SurvList.h in place of the list forward declarations, and its comment describes the new split. TMemoryDB also needs the four overrides. While editing the fileblock table I notice the rater row uses subject's length, parent and date offsets. That row is not otherwise touched here.

Tests should cover a round trip for every kind through insert, load, update and delete. Two update cases matter. For a department, survey or skill area whose owner pointer changed, the stored parent must stay. For a subject or question, the record must move to the new owner unless the owner is null. Further checks: companies load in key order. A stale key-2 entry is skipped. An update with an older or equal date writes nothing. An experience still has its reference IDs synced before it is stored. Loading a child list must not see objects adopted halfway through a walk.